The conversion run reports which files could not be imported only by path, so the reason each file failed is lost or has to be recovered separately. Each file that is not imported should be listed together with the reason it failed, as the file reader gave it.

Today `outcome.notImported` from `convert::PushButton2_Click` is a plain list of paths. The command-line front end works around this. It wraps the projects in a `ReasonRecordingProjects` to remember reasons, and it parses the "Done." message for the heading "These files could not be imported:" to find which lines are paths. That couples the status logic to dialog text. The run itself knows why each file failed: the open failed, no project was open or active after opening, or the sheet was full. So the run should carry the reason with each path instead of having the caller reconstruct it.

This test over real files currently expects the bare paths `notes` and `missing`. It should now expect pairs: `notes` with "not a schedule file", and `missing` with "file not found or not readable". This pins that the reader's own description reaches the run's list unchanged and in order. The dialog text keeps listing only paths, so the message expectation stays as it is.